Text measurements from a program go wrong once a line is longer than 16 bits can hold. At the largest size, a glyph larger than a font page is dropped instead of drawn. Long lines and very large text should measure and draw correctly. A program that passes out-of-range alpha values to a gradation font should get a clear "failed create instance" error. Scripts that lay out long captions or huge titles depend on both.

The font tests underneath already cover the fixes: widths and heights that no longer wrap at 65536, and glyphs bigger than a page that get a page of their own, with only those wider than the device's largest texture skipped. The program test in tests/programs/graphics still checks only the older output, ending at "wrong number of parameters". It should also check the behaviour as a script sees it, through the output the real executable produces. I expect the program folder's script to be extended so that it tries gradation fonts with alphas of 256, -1 and the like and prints what happens. It should also build a line of 1,400 "M"s and a text of many lines, and print the measured width, a boolean and the height. That script still needs a look when I write it.

The expected width depends on the face's advance for "M", so I won't hard-code it. The test creates the same 64-pixel Arial face on a NullEngine, multiplies measureCharWidth(U'M') by 1400, and splices that number into the expected output. To keep the check meaningful, I assert that the product exceeds 65535. Otherwise a narrow fallback face could hide a wrap. The height, 70400, is 1100 × 64, so I fix it directly. The test needs the Font and NullEngine headers. The alpha lines should pin both bounds of the range: refusing 256 and -1 for either end, while accepting 0 and 255.